Shop screens such as DiscoverVC reach into the discovery module. They construct CollectionsVC directly and include headers from app, discovery and search. Screen factories are also split across several seam singletons, ScreenSeams and ItemCardSeams. Because of this the shop code is tied to discovery's concrete classes, and each screen has to know which seam holds which factory. Shop screens should open the collections grid and global search through one shared screen registry. Shell pieces such as the title bar and navigation helpers should come from a single shell location. This lets the modules build and evolve independently.

Right now DiscoverVC::openGenderCategory calls std::make_shared<CollectionsVC>() and mutates its public fields (collectionType, collectionTitle, clothItems) before calling pushOrPresent. DiscoverVC::searchButtonTapped gets makeGlobalSearchVC from ScreenSeams. AddItemsVC, DesignerVC and ShopTabVC follow the same pattern. DesignerVC also goes to ItemCardSeams for editorOfCurrentEditFolioNav. The result is that shop includes src/discovery/CollectionsVC.hpp and has a dependency edge into discovery. The seams add nothing except choosing which singleton to ask.

My plan is to fold the seams into one Screens registry under src/shell. Collections get a plain setup value, CollectionsVCSetup, which holds the same fields callers set today. Screens::shared().collectionsVC(setup) then returns the controller. I prefer a setup struct to a second std::function seam that returns a bare CollectionsVC. Callers would otherwise still need the concrete type to assign fields, and the include would come back. Moving the setup in by value keeps the large clothItems vector from being copied. I keep makeGlobalSearchVC as a nullable function and keep the early return when it is unset, so search still does nothing if nobody registers it. collectionsVC, by contrast, is called with no null check. Whoever wires Screens therefore has to install it at startup, or its implementation has to handle the missing case. I will probably check which one applies.

Other work follows from this. ScreenTitleBar and ViewControllerNavigation move to src/shell. GenderCategoryCell and CategoryListVC move to src/shop. Includes in every caller need updating, and whatever registered ScreenSeams and ItemCardSeams must now register on Screens. A test should confirm that a collection pushed from DiscoverVC carries the genderItemCategory type with the sub-category id, the sub-category name as its title, and the fetched items. It should also confirm that search is a no-op when makeGlobalSearchVC is unset.